Writing an image to disk skips every sector whose read failed, and every ID field that has no data. Both kinds go unreported, and the run still exits as clean. Sectors from failed reads should be written anyway, since their bytes are the best copy there is. Those sectors, and the slots left without data, should be listed and counted in the report. A run that did not put the whole image on disk as good data should end with the bad-sectors exit code, not success.

Right now WriteTrackSectors skips any slot where DataGood or DataLength is zero. Only device errors and verify mismatches reach result.failed. RunOnTarget prints the counts, lists the failed sectors and returns kExitOk when the run completes and failed is empty. So an image full of bad reads reports as a perfect write. I'm going to write the bad-read bytes anyway and record them in a separate fromBadRead list on DiskWriteResult. Slots that have no data go into notWritten. I'm not folding both into failed, because "the device rejected it" and "the image never had good data" mean different things to someone holding the disk.

In this runner the summary line gets optional ", N from bad reads" and ", N without data" tails, printed only when those lists are non-empty. The per-sector loop walks all three lists with a label for each. A sector that fails to write stays in failed and is not also counted as a bad read. The exit code now comes from Clean(), which requires all three lists to be empty. The GUI logging needs the same lists. Tests should pin down that a bad-read sector is written and verified, that it still produces kExitBadSectors, that a data-less slot is formatted but not written, and the exact summary text.